The code has two separate ways to say which file something is. Files named by path get a stamp: device, file index, size and modification time. Open streams instead rely on their own fstat or GetFileInformationByHandle helpers for size and sameness, which sit apart from the stamp code. The two repeat the same platform work and can drift apart, for example on which files count or how Windows reports size. I want one description of a file, usable for both a path and an open stream, so that size checks and same-file checks on streams agree with stamp comparisons elsewhere.

Today zrStampOf looks up the path and fills a ZrFileStamp. On Windows it uses CreateFileA and GetFileInformationByHandle, rejecting directories. On POSIX it uses stat and requires S_ISREG. Next to the threading helpers there are three more stream functions. zrFileSize does an fstat (_fstat64 on Windows). zrSameFile compares device and inode, or the volume serial and file index. zrSeekFile is a plain positioned seek. The first two compute a subset of what a stamp already holds, from a handle instead of a path, and they live apart from the stamp code, so that file carries its own sys/stat.h include only for them.

My plan is to split each platform's zrStampOf into two steps. The first gets the platform record: a HANDLE on Windows, a struct stat on POSIX. The second, a shared static helper, turns that record into a stamp. StampOfHandle takes a HANDLE, and StampOfStat takes a stat. zrStampOf keeps its path lookup and closes its own handle on Windows. A new zrStampOfFile feeds in the stream's handle through _get_osfhandle(_fileno(fp)), or fstat(fileno(fp)). With that, zrFileSize and zrSameFile can go. Callers read stamp.size, and they compare two stream stamps with zrSameStamp. zrSeekFile is still needed and moves here beside zrReadFile, since it is file I/O and not threading. Its header declaration stays where it is.

I prefer this over keeping zrFileSize and zrSameFile as thin wrappers around the stamp. A wrapper would keep two vocabularies for the same question alive. Having the callers ask for a stamp makes it explicit that a stream's identity is judged the way a path's is. The alternative of making zrStampOf open the file and reuse zrFileSize points the wrong way, because the handle-based form is the more basic one.

There are edge cases. Stamps reject anything that is not a regular file, so a stream on a pipe or device used to get a size and now does not. PartBegin now returns false right away when there is no stamp, rather than letting -1 fall through the size test. zrReadAheadStart maps a failed stamp to -1, so it still takes the existing size check and declines. On Windows, if _get_osfhandle gives back INVALID_HANDLE_VALUE, GetFileInformationByHandle should just fail and yield false. Size now comes from nFileSizeHigh and nFileSizeLow rather than _fstat64, which I expect to agree for regular files. I still need to check which fields zrSameStamp compares. If it includes size and mtime, RegPartStart becomes stricter than the old device-and-inode test: a file written to between the two reads counts as a different file. For a second reader, that is probably what we want.

Other changes follow. The header loses the two declarations and gains zrStampOfFile next to zrStampOf, with a comment that two streams of the same file get the same stamp. The threading file drops its sys/stat.h include. PartBegin, zrReadAheadStart and RegPartStart switch to stamps. I should search the rest of the project for any remaining zrFileSize or zrSameFile callers.

Tests should cover these cases. For a regular file, zrStampOfFile and zrStampOf give equal stamps, and the size matches the bytes written. Two streams opened on the same path compare equal. A stream opened before the path is replaced by a new file does not match a stream on the new one, which is the RegPartStart case. A directory, or a non-regular stream where the platform allows one, yields false. zrSeekFile should still reject a negative offset on POSIX.